The pages test suite carries two scenarios that do not fit it: one checks that an empty gallery shows only its notice and then opens on the range of the first recorded win, and one checks that the settings reset dialog swallows Escape and clicks meant for controls behind it. Both are really about the empty-gallery state and about dialog modality, not about the page layouts this suite pins. They should go from here, with no dead constants left behind, so the suite stays focused and builds cleanly.

The suite drives a Harness at 1280 x 720 and asserts pixels and store state for the gallery and settings pages. Most tests check layout: which chip is selected, which card is shown, where the music slider sits, how the language grid is laid out. Two do something else. GalleryWithoutWinsShowsOnlyItsNotice checks that with no solves no chip among 0, 5 and 9 is selected, that the muted notice is drawn in the middle, that a click where chip 0 would be picks nothing, and that a solve recorded afterwards (addSolve(45)) makes chip 4 selected with card 0 showing 45. SettingsDialogBlocksEscapeAndEverythingBehindIt opens the reset dialog and checks that Escape closes only the dialog, that clicks on the flip toggle or the back button behind it only cancel, and that without the dialog the toggle flips and is saved to settings.dat at once.

These are behaviours of the empty gallery and of a modal dialog, and a layout suite is an awkward home for them. They probably belong, or already have a counterpart, in tests closer to that logic. Keeping them here as well means duplicated coverage that has to be kept in step whenever the layout numbers move. So I am taking both out of this suite rather than adjusting them.

I could instead keep them and only split them into smaller tests, but that still leaves the modality and empty-state rules pinned through layout coordinates in a file about page layouts. Removing them is the cleaner cut, provided the behaviour stays covered somewhere. I still need to look at where it is, or will be, checked, so no coverage quietly disappears: Escape only closing the dialog, the click outside cancelling without reaching the toggle or the back button, and the first win deciding the gallery's opening range.

The removal leaves constants with no users. kFlipToggleX and kFlipToggleY were used only by the dialog test, and kResetButton (the 260 x 34 rect at kColumnX, kResetButtonY) also appears to be used only there. I will search the file before deleting them; with warnings for unused variables they would otherwise trip the build. kColumnX, kColumnW, kMusicSliderY, kLanguageGridY and kResetButtonY stay, because languageCell and the volume and reset tests still use them. SettingsConfirmedResetClearsProgressButKeepsSettings presumably builds its own click target from kResetButtonY, which I should confirm once kResetButton is gone.

Helpers the gallery test used, such as chipSelected, cardShown, pageChip, headerH and addSolve, may still serve GalleryOpensOnTheRangeOfTheHighestSolveAndPagesByChips and the card-position test, so I leave them alone unless a search shows they have become unused. The same goes for storedJson, topKind and game(), which other settings tests likely still call.

No new test is needed in this suite. What matters is that the remaining tests still compile and pass unchanged. Wherever the moved behaviour is pinned, it should keep three things: Escape with the dialog open leaves Settings on top at depth 2; clicks behind the dialog change neither flipBoard nor the screen; and an empty gallery selects no chip until the first solve picks its range.